An HTTP/2 request whose :path is "*" but whose method is not OPTIONS should get a 400 response, as it does over HTTP/1.1. Today the HTTP/2 library rejects such a request itself and resets the stream, so the client never sees the 400. The server should still reject genuinely malformed requests with a stream reset: missing or repeated pseudo-headers, bad names or values, connection-specific fields. Only the "*" case should reach the handler path. Also, when the connection fails on bad input, the client should be told why before the close, unless it is flooding.

Right now the session is created with nghttp2's HTTP messaging rules on. In on_header the code copies :method into request.method and :path into request.target, adds any non-colon field to the headers, and ignores the other pseudo-headers. on_frame_recv returns early unless the HEADERS or DATA frame carries END_STREAM, then dispatches. The library's own checks run before any of this. They refuse a "*" path on anything but OPTIONS and reset the stream, so our dispatch never runs and the client gets RST_STREAM instead of the 400 we would send.

No option relaxes just that one rule. So I will turn messaging off with nghttp2_option_set_no_http_messaging and do the field rules myself in a static accept_field. Rejecting the stream early but letting "*" through would mean fighting the library. Taking over the checks costs more code, but the result is clear. nghttp2 exports the checkers I need: nghttp2_check_method, nghttp2_check_path, nghttp2_check_authority, nghttp2_check_header_name and nghttp2_check_header_value_rfc9113. Those handle the character rules, and I only add the structure. Pseudo-headers must come before regular fields. Each of :method, :path, :scheme and :authority may appear at most once, and an unknown pseudo-header is an error. :scheme must not be empty. Connection-specific fields are refused, except "te: trailers". I am relying on is_connection_specific here, so I need to confirm it exists and covers the fields the library used to reject. StreamState gets a malformed flag plus seen_* flags. Once a stream is malformed I stop looking at its later fields.

Something has to act on that flag. In on_frame_recv I now look up the stream before checking END_STREAM. If it is a request HEADERS frame (cat NGHTTP2_HCAT_REQUEST) and the stream is malformed or lacks :method, :path or :scheme, I mark it dispatched and send RST_STREAM with PROTOCOL_ERROR. Marking it dispatched means a later DATA frame with END_STREAM cannot dispatch it. I skip this when header_list_too_large is set, so the existing oversized-header handling still applies. The "*" case passes these checks, because nghttp2_check_path allows it, and reaches dispatch, where the 400 is probably produced.

There are edge cases to check. Requiring :scheme and :path on every request means CONNECT, which omits them, is now reset. I need to see whether CONNECT was ever meant to work. Trailer HEADERS are not HCAT_REQUEST, so a malformed trailer sets the flag but does not reset the stream. Because on_header skips accept_field once the flag is set, the same flag also stops later trailer fields from being recorded. I should decide whether that is acceptable. With messaging off, the library also stops checking content-length against the body and some other message rules, so I need to see whether anything relied on that.

In the receive loop, only a bad client magic currently gets a GOAWAY before the close. With messaging off, more failures end there. I will send GOAWAY with PROTOCOL_ERROR for every nghttp2_session_mem_recv error except NGHTTP2_ERR_FLOODED. A flooding peer would not read the GOAWAY, and flushing to it would only add work. The new std::exchange needs <utility>.

Tests should send a GET with :path "*" and expect a 400 response, not a reset. They should also expect RST_STREAM PROTOCOL_ERROR for a missing :method, :path or :scheme, a duplicate pseudo-header, an unknown pseudo-header, a pseudo-header after a regular field, an uppercase or invalid field name, a "connection" field, and "te: gzip". "te: trailers" and an OPTIONS "*" request must still succeed. Headers split across CONTINUATION frames should behave the same. An oversized header list should keep its old response rather than becoming a reset.